Every project subcommand of the CLI (relatorio, dimensionar, hidrograma, simular) starts with the same hand-written sequence. It reads the options, reports a usage error with the command's name and usage line, shows help, and works out --json and --csv. Some commands repeat the "--json and --csv cannot be used together" check. The copies are easy to let drift apart, and the name, usage and description are passed around as loose values. I want one shared way for each command to start, so errors, help and output-format choices behave the same across all of them.

Right now ExecutarRelatorio calls LerOpcoesProjeto with no marks and "--saida" as a valued option. It turns a string problem into UsoIncorreto(kNome, kUso, …), returns MostrarAjuda(kUso, kDescricao, saida) when opcoes.ajuda is set, and then calls AbrirProjeto(opcoes, false, …). That bool is the json flag. The report has no --json, so it passes false by hand. dimensionar, hidrograma and simular repeat the same steps with small variations. hidrograma and simular each carry their own json/csv conflict check, and every AbrirProjeto call has to be told the json flag separately from the options it was read from.

I'll bundle each command's name, usage and description into a constexpr TComandoProjeto kComando and drop the separate kNome. A single IniciarComando then takes the command, the arguments, the allowed marks and the valued options plus both streams. It returns either an exit code (usage error or help already handled) or the parsed TOpcoesProjeto. I would rather move the repeated steps into one helper than keep the variant-of-string pattern and copy the same three branches into each file. TOpcoesProjeto should carry json and csv directly, so AbrirProjeto can read json from the options. That removes the easy mistake of passing a flag that doesn't match what was parsed. UsoIncorreto changes to take the TComandoProjeto as well, since simular still raises its own usage errors for missing or unknown --saida/--entrada. The exported Comando keeps the same name and usage by taking kComando.nome and kUso.

The conflict check now has to live inside IniciarComando. I have to make sure it still fires only for commands that accept both marks, and that the message stays the same. For relatorio, json must come out false, because it never registers --json, so its failures stay plain text. Tests should pin this down: help output and exit code, an unknown option producing the usage error with the command name, --json with --csv rejected for hidrograma and simular, and relatorio --saida still writing the BOM-prefixed file.